Two pieces of advice the registration gives are weak or wrong.

When a level has too few samples for its histogram bins, the warning always says to sample more finely or to give fewer bins. Sampling more finely does not help a level that already samples every voxel of the target. Fewer bins on a coarsely sampled level flattens the similarity the next level has to climb. The warning should give the one piece of advice that fits the level.

A single slice that crosses a slab source steeply only gets a warning, yet a search from one start often ends millimetres off. The run itself should try a second start and keep the better result. When it cannot tell the two results apart, it should refuse to save a result.

`RunRegistrationLevel` has a fixed advice string, "sample it more finely (a smaller -sub) or give it fewer bins". It prints this in two places: the warning about too few samples per bin, and the failure message for a level that compared too few samples. `RegLevelsSampleTheSource` works out everything locally: the thinnest-across geometry, whether the target is a single slice crossing a slab within its extent, the crossing angle, the first level sampling past the source, and whether any level's rows step past the span. For a crossing steeper than `kSteepCrossingDegrees` it only warns that a search cannot be relied on. The counts it quotes are 44 and 60 degrees, 7 of 17 runs off.

The histogram advice needs to branch on whether the level already samples every voxel. I decide that per axis with more than one voxel. A negative sampling value counts voxels, so it must be at most 1. A positive value is in mm, so it must be at most the column length, with a 1e-6 tolerance. An empty target or an out-of-range level falls to the finer-sampling advice. The comment records the reason: on a coarse 3-D level beside a thin slab, fewer bins left a flatter similarity, while a smaller -sub landed.

For the steep crossing, the numbers I now rely on are in the comment. The comment says that from one start, 15 of 46 runs ended off, and in 14 of those a second start landed. So a second start is worth the cost. I want the decision to run twice to match exactly the case `RegLevelsSampleTheSource` lets through with a warning. I don't want a second copy of the geometry drifting from the first. So I move the geometry into one internal struct, built by a single function, and add `RegSteepSlabCrossing` on top of it. `RegLevelsSampleTheSource` then reads from that struct instead of recomputing.

Each front end has its own level loop, and each reports failure differently. So the shared routine takes the loop as a callback that counts into whatever tally it is handed. The alternative, a second-start branch copied into each front end, would let them diverge.

The routine runs twice only for a plain affine transform, with at least one level, on a steep crossing. It clones the start, runs the levels once, and keeps that result. It then restores the start and aligns centres through the target-centred world. That uses intensity centres when the pre-type's units digit is 2, and grids' centres otherwise. The second run counts into a fresh copy of the tally.

If anything about the second run fails, the first result is restored and kept. That covers the alignment, the levels, the world maps, and the similarity comparison. The two maps are compared by the mean distance over the target grid's eight corners and centre, which is infinite if it is not finite. Under `kStartsAgreeMm` the first result is kept quietly. Otherwise the better one is kept with a warning if the gap reaches `kStartsTellApart` of the better value. If the gap is smaller, including a NaN gap, because I test the negation of the comparison, it is an error and no result is saved. The tally becomes the second run's only when the second run is kept.

Elsewhere, the header declares the predicate, the routine and the two thresholds. Both front ends wrap their loops in lambdas, and one of them keeps its -1 status for a differential fault through a captured variable. The steep-crossing warning now says the run searches from two starts, naming the same centre kind the routine picks. I also need the `<memory>` include and the world header.

Tests should pin down the following. For the advice text: spacing equal to the voxel versus just above it, -1 versus -2, and single-voxel axes being skipped. For the predicate: false at 30 degrees, true above 35 when sampled within the slab, and false once rows step past the span. For the routine: results that agree, a clear winner from either start with its warning, a too-close pair giving the error and a false return, and a failing second start falling back to the first result and tally.